Long paths fail on Windows. WidePath currently passes any path straight through to the system. Past the classic MAX_PATH limit, calls such as CreateDirectoryW reject the path, so deep directory trees and long file names cannot be created or opened. Paths up to the system's extended limit should work the same as short ones. Paths beyond that limit should fail with a clear "filename too long" error.

Today WidePath rejects an empty path, then copies the UTF-16 units into a wstring and returns. Nothing else is done to the path, so a long path reaches the Win32 calls in its plain form, and they refuse it. The system accepts long paths only in the "\\?\" form, and that form is not normalised: relative segments, "." and "..", and forward slashes are not resolved. So I cannot just prefix the path. I have to call GetFullPathNameW first, using the usual two calls: query the size, then fill the buffer, and treat zero or a result that does not fit the buffer as a system failure. A UNC result such as "\\server\share" becomes "\\?\UNC\server\share". I leave alone paths that already start with "\\?\" or "\\.\", and I also leave alone short ones, so existing behaviour stays the same where it already worked.

The threshold is MAX_PATH minus 12, not MAX_PATH itself, because CreateDirectoryW needs room for an 8.3 name. After the conversion I check the length against 32767 and store kErrorFilenameTooLong if it is exceeded. Allocation happens inside the existing bad_alloc guard. Tests should cover creating and opening a file under a directory chain longer than MAX_PATH, a long relative path containing "..", a UNC long path if one is available, an already-prefixed path passed unchanged, and a path over 32767 units reporting "too long".